When a download begins before the library has been read, the records of the document's folder are asked for only once, at the start. The download then keeps treating the library as unread for the whole attempt. Left journals stay unrepaired, and every file in the way is written beside instead of the user's own files being set aside. The download should act on the library as it is at the moment it acts.

Today PrepareJob in the thread sends UM_RECORD_FILES_WANTED once, after TakeFolder, and hands the result to SetRecordFiles. CDocumentFolder then keeps that list and the m_bRecordsKnown flag until the attempt ends. RecoverLeftAttempts returns early when the records are unknown, and MakeRoom writes beside any file in its way when they are unknown. So if the library finishes reading while pages are still coming, nothing changes. I'll let the folder hold a RecordFilesOf callback and call it through a private AskRecords before recovery and at every MakeRoom. SetRecordFiles stays for callers with a fixed list, and it clears the callback. The thread will pass a lambda that captures the owner HWND. When there is no owner, it keeps the unknown, empty list.

Left journals need care. Recovery may have been skipped at Prepare, so I'll track m_bLeftPutRight. MakeRoom then runs recovery first, once the records become known, so that files written by earlier attempts are not taken for the user's. Prepare resets that flag. Recovery should also require a journal. A test should cover three things. While the library is unread, a file in the way gets a "(downloaded)" name. After the library is read, a file a record names is still written beside and any other user file is kept aside. The left file is put right once the library is known, and the callback is asked again.